When the main window closes, the background update check and the installer download can still be running. The update check can also start after the window has already closed. Shutdown should ask both of them to stop and wait for them, without ever killing them. No new update check should begin once the window is closed. That way nothing runs against a window that is going away.

Today the window holds `update_thread` and `download_thread` as QPointer<QThread>. The only shutdown helper declared is `_stop_and_wait_thread(thread, wait_ms)`, with a default of 1000 ms. The update thread is a child of the window and deletes itself when it finishes, so a QPointer is right for it. Still, nothing on close asks it or the download to wind down. Nothing stops a check from being started after close either, for example by a queued timer or signal. A helper whose name suggests stopping might end in a terminate call, and killing a thread mid-download or mid-network call risks corrupt state. So I'm adding `_stop_update_threads(int wait_ms)`. It requests interruption on both threads and waits up to `wait_ms`, where -1 means wait until they end. It never terminates either thread. A `_closed` flag, set in the close path, makes whatever starts the update check return early.

The QPointers go null if the threads delete themselves, so the helper has to check them before waiting. The start code, the close path and the thread bodies, which must honour interruption requests, still need a look. Tests should pin down three things: after close no update thread is created, a running download is asked to stop and is waited for rather than terminated, and a thread that has already finished is handled without a crash.